A chart with a single ignored record (type 9) near the start makes play slow down badly on long charts. That record is never judged, so the earliest-note position used by each pass stays on it for the whole song. The note pass, the Bad pass and the sweep that misses earlier notes then walk every already-finished note behind it on every pass. Passes should stop revisiting notes that can never matter again. Judgements, Bad behaviour near the ignored record and the order of Miss judgements must stay exactly as they are now.

Today RunNotePass and RunBadPass both loop from Play.fastNote up to the note count, and SweepEarlierNotes walks backwards from i - 1 down to fastNote. RunNotePass simply continues past kNoteNone and kNoteIgnored records and switches on the state of everything else. Once fastNote is pinned on an ignored record, every pass costs time in proportion to how far play has got, so total work grows roughly with the square of the chart length.

I can't just push fastNote past the ignored record. While that record is within the Bad window it is still the earliest pending note for the Bad pass, so a stray press near it must not become Bad. Instead I'll keep a per-chart array of forward links in the play cache, with a NextNeededNote lookup that follows them and shortens them along the way. RetireNote points a note at the next index once nothing can need it again. All three loops step with NextNeededNote instead of ++i. A note is retired in two cases: its state is final (great, good, bad, burst, big great or good, gone, finished, dead), or it is an ignored or empty record whose time is not greater than c - bad. I write that test as a negated "greater than" so a record is retired unless its time is greater than c - bad. A passed note that never leaves, such as one with negative scroll, keeps a non-final state and stays linked in.

The sweep needs care. It currently misses notes from the nearest one backwards, and Judge probably has side effects that depend on that order. Since the links only run forwards, I'll gather the matching indices going forwards into a reused thread_local vector and then judge them in reverse, which keeps the same order. The cache has to reset the links in PrepareNoteCache for all kNoteRecords + 1 entries. Retiring also has to be turned off when the exhaustive test mode is on, so that mode stays the plain reference algorithm.

Tests should check three things. An ignored record at time 0 still blocks Bad for a nearby press, but one at -200 does not. After playing thousands of notes behind an ignored record, both with and without auto play, fastNote is still 0 and NextNeededNote(0) has skipped past every note. On a mixed chart with ignored records, negative-scroll notes and many presses, the full results match between exhaustive and linked passes.